Rendering spends avoidable work on two hot paths. Each call to a user-defined function with parameter defaults works the defaults out again, even though they can only be literals. Each module or template seeded with the caller's variables rebuilds that set of bindings from scratch. Templates that call macros in loops, or import many modules, pay for this over and over. The output should stay exactly the same, including the error for a default that is not a literal, but these paths should do the work once and reuse it.

Today `make_function_ref` only wraps the `UserFunction` in a cell, so whatever reads a parameter's default has to turn the default expression into a value on every call. A default may only be a literal: a string, number, boolean or null. That means the value is fixed when the function is made, and I can compute it there and store it in `function.default_values`. The store should hold one slot per parameter, so a call can index it by position. If no parameter has a default, it stays empty. If any default is not a literal, it also stays empty, so the call path keeps its current job of reporting that error. I probably need to check that the call site uses the stored values only when the vector is non-empty and falls back otherwise. Slots for parameters without a default hold a default-constructed `Value` and must never be read as real defaults.

For seeding, the caller's `ValueObject` is going to become a name map that is built lazily and shared. I want a `set_variables` overload that takes that map as it is. When the scope has one frame and no variables yet, I can assign the map directly. The map is built from shared, immutable nodes, so a copy should be cheap. Otherwise I bind each entry through `set_variable`, so existing bindings and inner frames behave exactly as they do now, with later values overriding earlier ones.

Tests should pin down four things. A macro with literal defaults returns the same values across repeated calls. Omitted and supplied arguments mix correctly. A non-literal default still fails with its current error. Seeding an empty scope and seeding an already populated scope both give the same bindings as binding each name one at a time.